When I drag the mask eraser quickly, it leaves a row of separate blobs instead of one solid band. Pixels between the blobs stay untouched, and I have to go back over them. The right button, which makes pixels opaque again, has the same fault. Fast strokes should erase or restore one continuous band along the path the mouse took. This should hold for every brush size, including the new large ones, and at every zoom level. Each stroke should still undo as a single step, and a stroke entirely outside the picture should still change nothing.

Right now `CEraseTool` calls `Stamp(point)` once when the button goes down and once for each `OnMouseMove`. `Stamp` converts the window point with `WindowToBuffer`, blits the shape centred on that point with `SRCAND` or `kMergeNotSource`, and invalidates the rectangle around that one spot. So the tool marks only the points the mouse reports. When the mouse moves fast, those reports can be far apart, and nothing lands between them. The larger brushes and the zoomed-out views make the gaps easy to see, because one window step covers several picture pixels.

I plan to remember where the last stamp landed, as `m_last` in buffer points, and to replace `Stamp` with `StampLine(from, to)`. It will repeat the shape along the segment. I measure spacing in buffer pixels, not window pixels, because the shape is blitted into the mask at buffer scale. Interpolating in window space would leave gaps when zoomed out and waste work when zoomed in. Stamps a quarter of the smaller shape dimension apart overlap enough to leave no holes, and the spacing is clamped to at least 1 so the 1-pixel brush stamps every pixel. The step count is the longer axis divided by that spacing, rounded up, with a minimum of one. I could draw a thick pen line instead, but that would not match the eraser shape. Reusing the same blit keeps the band exactly the shape swept along the path.

The segment's start point was already stamped by the previous call, so the loop starts at step 1 and skips it. The exception is when `from == to`: the button-down case passes the same point twice and must still produce one stamp. I compute the interpolation products in `std::int64_t` so that far-off points cannot overflow. The invalidated rectangle becomes the bounding box of both endpoints, widened by half the shape. `m_last` is updated on every move, even if the stamp bails out early. Existing early returns, such as the `Beep` when there is no mask, stay as they are.

The header needs the renamed private declaration and the `m_last` member. The new code also needs `<algorithm>` and `<cstdlib>` for `std::max`, `std::min` and `std::abs`.

A test should send a button-down at one point and a single move to a distant point, for several brush indices and zoom ratios. That covers the 1-pixel brush, a slanting 16-pixel stroke, the 64-pixel brush at 25 % and the 4-pixel brush at 400 %. It should check that every picture pixel on the line, and within a third of the brush across it, is transparent. It should also check that the stroke produced one history entry, and that the same motion with the right button brings the transparent count back to zero. The corner test should become a stroke that starts and moves far outside the picture. That stroke should paint nothing, but it now adds its own history entry.